The meter session is supposed to be the single way to talk to the meter, but today it only hands windows a raw transaction token. Each window then runs its own download, abort and hand-back steps. Key presses and the setup dialog's exchanges do not go through the session's link guard, so they can collide with the poll. Shutting down while an operation holds the link closes the serial port underneath it. I want every meter operation to be guarded and sequenced by the session, and the link to be handed back to the poll cleanly, including on shutdown.

Today MeterSession gives out a Transaction from beginTransaction. Callers such as LoadLoggerData take one and then call download(held, image, progress), abortTransfer(held) and handBackAfterDownload(held) in the right order themselves. MeterSetup is built from usb and clock and has no link guard. That leaves the setup exchanges, and probably the key presses, outside the guard the poll respects. The session also keeps m_serialDevice beside the serial link, which duplicates what the link should know. shutDown calls waitForPoll, then stops the timer, clears the link and closes the serial port without looking at m_guard. An operation still holding the link therefore loses its port mid-exchange.

I'll make the token private and rename it Hold. Windows then call operations and never hold the link themselves. pressKey takes a hold, sends one letter over m_usbLink and returns kKeyDropped if the link is held. On failure it waits kFailedKeyDelayMs and does not retry, because the user sees in the next frames that the meter did not react. loadLogger takes a LoggerLoadHandler that is also the download progress. It owns the image's lifetime, wraps the handler so that m_downloadCancelled (set from m_shutDown) can stop the download, and calls m_usbLink.abortTransfer only for a meter failure. That means code > 0 and not kDecodeNoDataSet, so a cancel or an empty memory does not abort. Afterwards it asks the live link to reconnectAfterDownload. The serial settle and discard moves into the serial link, so kSerialSettleMs just mirrors SerialMeterLink::kSettleMs. If USB is given up, the serial link is disconnected too, so a port left open by a failed connect does not linger. m_serialDevice goes away, and searchSerial reconnects with m_serialLink.device().

For setup I could hand MeterSetup a hold for the whole operation. That would stop the poll through every user-facing wait of a single setup step. Instead I'll give it a link::LinkAccess, SetupAccess. Each exchange acquires and releases its own hold, and only "Setup All" keeps one across its steps, through beginSteps and endSteps. A ReleaseAtEnd guard runs endSteps however the operation ends, including when an error escapes the window's progress. If runSetup is called while MeterSetup is already running, I forward straight to run, which reports Busy, and skip the guard. Otherwise the nested call would drop the running operation's hold.

On shutdown, if the guard is busy I only set m_teardownPending; tearDown runs when endHold sees the guard free. endHold returns early while the guard is still busy. It also emits linkReleased so windows know the link is free again. The session's destructor detaches the setup access from m_meterSetup. startPolling also checks a flag that can keep the timer off, which is probably for driving ticks by hand.

pollTick becomes pollOnce and returns its PollResult. A tick that finds pollBusy reports LinkBusy instead of silently returning, which gives tests and callers something to check. A shared takeUp helper replaces the three copies of "set current link, clear lostFrames, emit Connected". m_state now tracks the current MeterLink instead of a LinkKind. That state change, the header, and the DataLogger window's move to a handler class all have to follow.

Tests should pin down these behaviours. Holding the link stops the timer, refuses a second hold and serial changes, and blocks polling; releasing it restarts the timer, except after shutdown. Key presses are covered for three cases: connected, link held and unplugged, checking the letters sent and the delay. A shutdown under a hold tears down only when the hold ends. A logger load reconnects or loses the link correctly and aborts only on meter failures. Setup All keeps the link across its steps, and a single setup lets the poll in between.